On high-density screens (device pixel ratio above 1), the generated key pictures and the hand cursors look soft. They are made at only one size and get stretched up to fit. The generator should also produce twice-sized versions, and the app should pick them up where they exist, so pictures and cursors stay sharp. Ordinary screens and missing twin files should work as they do today.

Right now `render` makes a `QImage` at exactly `picture.size` and paints the picture into a rect of that size, so there is one resolution only. The fix I want is to keep all drawing in logical units and scale up only the target. `render` gains an `int scale` (default 1 in the header, so current callers keep working). The image is `picture.size * scale`, the painter gets `p.scale(scale, scale)`, and `paint` still receives the same logical `QRectF`. That is simpler than threading a factor through every paint routine, and the geometry stays identical at both sizes. The cursor `hand` function gets the same treatment, and the generator's main loop writes both scales, naming the twin with the new helper.

The one spot that scaling the painter doesn't fix is `drawEmoji`. It resamples the emoji bitmap to `box.size()` in logical pixels, and the painter would then stretch that to twice the size, which blurs it. So I read the factor from `p.deviceTransform().m11()` and resample to `box.size() * k`. When k is not 1, I draw into a target rect whose size is the pixel size divided by k. When k is 1, I keep the existing top-left draw exactly, so output at scale 1 is unchanged. A test should check that `render(picture, 2)` has twice the dimensions, and that scale-1 output matches what it was before.